While the Modbus link waits on the serial port or pauses, window messages are processed only in slices of about 10 ms. Each wait is counted from its own start, so the time spent on work adds to the gap. The window should be serviced at a steady, shorter interval without drift. Waits should not end late either.

Today the Windows backend's WaitReadable takes a length in milliseconds. The caller works out that length with std::min(WaitSliceMs, MsUntil(deadline)), so each wait starts counting only when it is called. Any time spent between passes stretches the interval. A whole-millisecond figure also rounds the wait coarsely. The interface is changing to take a steady_clock time point, and the link will aim at lastPump_ + PumpInterval. So here I take `until`, compute the time left, and return at once if input is already buffered, the port is closed, or the moment has passed.

The driver's read time-out is a whole number of milliseconds. Unlike the POSIX backend, which moves to a nanosecond ppoll, I have to convert. I round up with std::chrono::ceil so the wait never ends before `until`; rounding down could end the wait early. I clamp to 60000 ms before the cast to int, so a far-off deadline cannot overflow. A test should check that a wait with a past `until` returns immediately and a near one does not return early.